The image reader tests carry a read helper that can only collect the blocks into a string. Any test that needs to watch blocks as they arrive, such as checking their order, stopping early or throwing from the callback, opens the connection and builds a reader by hand. That repeats the setup and drifts from the helper. I want one helper that every read in these tests goes through, with the per-block behaviour chosen by the caller. Collecting into a string and ignoring the blocks should stay one-word choices, so each test reads as what it checks.

Today `read_image` connects a `Client_IO_Ex`, opens "img", and runs `read_blocks_align` with a fixed lambda. That lambda grows a local string and writes each block at its offset. When the caller passed a non-null `std::string*`, the result is copied out whether the read succeeded or not. `DamageInALaterBatchIsRefused` needs a callback that checks each block is in order and matches the data. `RefusedBeforeAnyBlock` needs callbacks that return false after two blocks, or throw. Neither can use the helper, so both repeat the connect, open and `Image_Block_Reader` sequence inline, and `DamageInALaterBatchIsRefused` adds `set_threads`.

The cause is that the helper owns the callback. I'll invert that: `read_image` takes an `Image_Block_Reader::Block_Callback`, aliased as `Each_Block`, and its body shrinks to connect, open and read joined by `&&`. The string-collecting behaviour moves into a small factory, `into(out)`, which clears `out` and returns a lambda that resizes and replaces at the offset. A shared `ANY` callback that accepts every block becomes the default and replaces the `nullptr` call sites. I could instead keep the pointer parameter and add a second callback overload, but then two paths would stay in the helper. Making the collector just one callback among others keeps a single path, and `into(got)` reads clearly at the call site.

Semantics need care. Before, `out` was overwritten with the fresh local string on every call that reached the read, so a refused read left it empty or partial. `into` clears `out` when it is called, before the read starts, and fills it in place. So the `|| got != ""` checks in `RefusedBeforeAnyBlock` still see an empty string when no block was delivered. `RefusesBadGeometryOrderAndEmptyExtents` presets `got` to "x", and it still ends up empty, which is exactly what that test checks, now as one expectation. The lambda holds `out` by reference, which is fine because each call site's string outlives the read.

`DamageInALaterBatchIsRefused` becomes a `read_image` call with its order-checking lambda and 3 threads. The throwing case in `RefusedBeforeAnyBlock` I'll split from the early-stop case rather than keep the boolean loop. The early stop counts calls and returns `++blocks < 2`, still expecting false and exactly two calls. The throw is keyed on offset: it throws once a block at or past `3 * 4096` arrives. `EXPECT_THROW` then pins that the exception from the callback reaches the caller through the reader, instead of being swallowed as a refusal. That needs the image to hold at least four blocks, which probably holds for `b`, but I should check when I touch it.

Two small tidy-ups come along. `SCOPED_TRACE` in the round-trip test builds its label with `std::to_string` on the codec and content values. I'll switch it to `testing::Message()` streaming, which doesn't depend on those values converting to integers. The cases table gets repacked two per line. In another test file a backup set test drops its unknown-field and separator checks, because that printing belongs to the printer base. That is unrelated to this helper.

What the tests should keep pinning down: round-trips byte for byte through `into`, and every bit flip, truncation and trailing byte refused with `ANY`. In a later batch, damage still delivers blocks in order and matching before the refusal. A callback returning false stops after exactly two calls. A throw from the callback propagates out of `read_image`.